On Linux, the video player setup form labels its choices inconsistently: one option reads "VLC media player", another just "mpv", and the last "Other Player". The option captions should read uniformly, as "VLC player" and "mpv player", so the list looks tidy and parallel.

PlayerRows::posix() builds three rows, and the first field of each row is the radio-button caption that frmVideoSetForm shows. Today those captions are "&VLC media player", "&mpv" and "&Other Player". Only the captions need to change: "&VLC player" and "&mpv player". I keep the ampersand mnemonics so the keyboard accelerators still work. I leave the other fields alone: the default paths, the "/vlc" and "/mpv" fragments, and the file-dialog filters such as "VLC media player|vlc". Those filters appear in the browse dialog, not the form, and the test checks filter strings like "Video Player|*" exactly.

The Linux desktop test in VideoPlayerSelectionTest asserts that the caption of Option1(1) on the posix form is the old VLC string. That expectation must move to "&VLC player", and it now fits on one line. I should probably also check whether anything else asserts the bare "&mpv" caption and update it the same way. The Windows rows are outside this request.